Several sources and tests are still wrapped at a narrower width than the one the project now formats to. Running the formatter therefore reflows them, which clutters real reviews. These files should be brought in line with the current formatting, with no change in behaviour or message text.

In `ImportPictureList` there are two `ports_.prompts.Show` calls, one for "File not found to import: " and one for "is not a supported file type.". They break their arguments earlier than the current column limit allows. The first call now fits on a single line. The second still needs one break, but later, before `PromptButtons::Ok`. The cause is probably a wider limit in the formatter settings that these files were never reflowed for. The same drift shows in the list parser's `ForbiddenByte` and `NamesADevice` expressions and in several test files. There, array initialisers, `EXPECT_EQ` calls and brace lists get re-aligned or re-broken.

I reformat with the tool rather than by hand, so the result matches exactly what it produces and future runs stay quiet. The work is whitespace only. The prompt strings, `MessageCaption()`, `PromptKind::Error` and `PromptButtons::Ok` keep the same order and content. No new test is needed. The existing list-import test already compares the exact prompt texts, so it should pass unchanged and shows that nothing visible moved.